The QQ-style chat editor and the Alipay-style chat editor each carry their own copies of the same handlers. Both have delete-selected-row, clear list, refresh list, import and random avatar, and the three background choices. Each copy is only a thin wrapper that passes its own list view, avatar boxes and background family to shared two-sided chat code. Because of this, every new two-sided chat has to repeat about ten wrappers, and any fix must be made in each copy. Each chat should instead describe itself once and get these behaviours from the shared two-sided chat code, with no change in what users see.

In the QQ editor header today, qqChat(workspace) builds a TwoSidedChat from kQqChatPageType, kItemList and qqLists(workspace).items. Around it sit deleteSelectedQqItem, clearQqItems, refreshQqList, importQqAvatar, randomQqAvatar and the three chooseQq…Background functions. Each one forwards to deleteSelectedTwoSidedItem, clearTwoSidedChat, rebuildTwoSidedList, importAvatarInto, randomAvatarInto or chooseChat…Background, adding the box names, the family {16, 0xF1EDEB} and a compose. The Alipay header has the same set. Its only difference is that its clear asks "请问是否全部删除?" first. Setup repeats the pattern as well: it rebuilds the list and randomises the avatars by hand.

I want a static description of each chat instead, an extern const traits object. It holds the page type, the data slot, the background family, the names of every control (list, avatars, stranger, picture box, send buttons, clear and refresh, picture path button, import and random buttons, emoji boxes) and the add-item function. The shared code can then wire all the buttons from it. I prefer this to keeping a per-call builder like qqChat(workspace), because that needs a workspace just to name things. A builder also doesn't cover the avatar and background controls. The addItem hook stays per chat because item creation really does differ between QQ and Alipay. addQqItem then passes the workspace and kQqChat to addTwoSidedItem. setUpQqPage calls one shared finishing step that probably rebuilds the list and sets the avatars. I need to check that this step keeps the current rule: the own avatar is always randomised, and the other avatar only when its picture is empty.

Differences in behaviour have to live in the traits, since the wrappers disappear. The most important case is the Alipay confirmation before clearing, while QQ clears with no question. The red-packet view switch stays QQ-specific. The pages/choosers.h include can go from these headers. Callers of the old functions, such as the button dispatch and the clearing code that used clearQqLists, need updating. Tests should pin down several things. QQ clear asks nothing and Alipay clear asks with caption "Tamsenio". Random and background choices still recompose. Delete asks before removing the row and its item. Setup still fills the avatars.